The test that checks whole results against the reference values compares each element on its own. Where a reference allows alternatives, such as a singular vector that may have either sign, a result that flips sign partway down a column still passes, even though it is not a valid vector. Each column should be held to a single sign across all of its elements, so that mixed-sign answers are caught.

Right now WholeResultsMeetTheReferences walks every cell and calls MeetsReference on it alone. For outputs like SVD factors, the reference probably carries alternatives so that either sign of a singular vector is accepted. Because every element is judged separately, nothing ties the sign chosen for one element to the sign chosen for its neighbours. A column that is half negated would satisfy every check, yet it is wrong. What I need is a check across each column, added after the per-element loop, that fails the case when the relative sign changes within a column.

I'll write a helper, OneSignPerColumn, taking our Grid and the reference Grid. When the reference has no alternatives it returns true, since the per-element comparison already governs those cases. Otherwise, for each column it compares the sign of our value with the sign of the reference value and remembers the first relation it finds. Any later disagreement returns false. Cells where either side is not numeric are skipped, as are reference values whose magnitude is below 1e-12, because their sign means nothing. That needs std::fabs, so cmath has to be included. Cells are indexed as i * columns + k, the same layout the existing loop uses. The failure message prints the formula and Shown(ours). A wholly negated column should still pass and a partly negated one should fail.